The 8051 TMOD byte layout is hand-coded in several places. The settings dialog builds and reads it with its own masks and shifts: gate bits 0x08 and 0x80, the counter bit, the mode bits, and a nibble shift of 0 or 4. The configuration code that drives command-line generation builds TMOD its own way. That includes its own rule for turning a mode-list position into a counter flag and a mode. If one copy drifts, the dialog and the generator can disagree on the TMOD they emit. I want one shared description of the layout that both sides use, with the generated TMOD unchanged.

Today COrletDlg handles m_tmod as raw bits. OnUseTimer1 clears timer 1's nibble with m_tmod &= 0x0F. OnGate0 and OnGate1 toggle 0x08 and 0x80. applyModeChange gets a `shift` of 0 or 4 and builds gate, counter and mode masks from it. It treats a combo index of 3 or more as a counter with mode index − 3. After clearing the mode bits it ORs the mode back in only when the mode is 1 or 2. updateTimerReload reads the mode and counter flag back with the same shifts. Separately, timerBits in the configuration code packs a nibble per timer, and TmodFor ORs the two together. The same layout lives in two forms that nothing keeps in step.

I plan to give the layout one home: small helpers in orlet, in a header both sides include. They are WithoutTimer, WithTimerGate, WithTimerMode, TimerModeIn and TimerCountsIn. Each takes a timer number, 0 or 1, and does the nibble arithmetic inside. ModeListEntryAt turns a combo index into a counter flag and a mode, so the "index ≥ 3 means counter" rule stops living in the dialog. I could have kept `shift` as the dialog's parameter and added named constants for the masks. That would still leave the dialog and the configuration code each doing their own shifting, which is the duplication I want gone. Passing a timer number instead of a shift also keeps callers from knowing the nibble width.

In applyModeChange, the counter branch still sets the unit text, unchecks the gate and clears the gate bit through WithTimerGate before disabling the checkbox. The timer branch still leaves the gate bit alone. After both branches, one WithTimerMode call writes the counter bit and the mode bits. That call has to clear the old mode bits before setting the new ones, so a mode 0 entry ends with both mode bits clear, as the old code did by not ORing anything in. On the configuration side, withTimer leaves TMOD untouched for a disabled timer. Otherwise it writes mode and counter, then sets the gate only for a non-counter timer. That mirrors the old `else if (timer.gate)`. TmodFor chains withTimer for timer 0 and then timer 1 starting from zero.

In updateTimerReload the mode lists never produce mode 3, but the bits could in principle say 3. I keep the `mode != 3` guard and comment it, so the reload bytes stay as they are rather than indexing past the mode table.

The knock-on edits are small. The header declarations of applyModeChange and updateTimerReload rename `shift` to `timer` and gain a comment saying it is 0 or 1. OnMode1Change and UpdateTimer1Reload pass 1 instead of 4. The timer 0 callers already pass 0, which means the same thing under either name. The dialog source and the configuration source both need to include the new header.

Tests should pin the layout rather than the plumbing. TmodFor should give the same bytes as before for timer-only, counter-only and gated configurations, and for disabled timers, on both timers. A counter with gate requested must not set the gate bit. WithTimerGate for timer 0 and timer 1 should touch only 0x08 and 0x80. WithoutTimer for timer 1 should leave the low nibble intact. TimerModeIn and TimerCountsIn should round-trip what WithTimerMode writes for each timer and mode. ModeListEntryAt should map the low indices to timer modes and index 3 onward to counters with mode index − 3.